When the saved command history cannot be read at startup, saving steps from history quietly uses only this run's commands. It may save fewer steps than asked, or report there is nothing to save, and never says why. The user should be told the earlier history could not be read, so a short or empty result is not mistaken for the real history.

StepsFromHistory gathers up to `wanted` recent entries, skips those that fail DatasetStore::ValidateStep, and then either warns that there are no usable commands or inserts the taken entries into steps. Today, when Load hits a Sqlite::Error, it swallows it, and the run starts with whatever was read. So a short or empty result here looks like a genuinely short history. With HistoryManager exposing the load failure message, I check it only when `taken.size()` is below `wanted`. If we got everything asked for, the missing older entries did not matter and there is no need to warn. I show the message after the "nothing saved" warning, and on success after the skipped-count note, so the main outcome comes first.

I read the failure once, before either return, so both paths share it. Clear resets the failure, so after an erase no warning appears. The history listing and recall paths get the same treatment elsewhere. A test should make Load fail and then ask for more steps than exist, expecting the warning. Asking for no more than are available should give no warning, and after Clear there should be none either.